Solving a puzzle with a great many solutions is slow and hard to use. Every solution is stored and the solution count is redrawn for each one, so the screen can spend far longer than the search itself. There is also no way to just count the solutions without keeping them all, or to stop after a chosen number of them. I want both options. A search stopped early on purpose must not be reported as aborted, and it must never claim a unique solution. The final count must always be shown, and running out of memory for solutions should get its own message.

Today runSearch returns a bool that is true when the search was aborted or stopped at the list's solution limit. solve maps it to Aborted or Searched, and writeSummary looks only at the solution count. It prints the no-solution message at zero and takes the single-solution path at one. The counts are plain int. Nothing in SolveOptions says how many solutions to look for or whether to store them. acceptSolution calls showSolutionCount for every solution it appends, and that per-solution redraw is what makes a big Solve so slow.

The new behaviour is a deliberate stop after the requested number of solutions, and that needs a third outcome. It is not an abort, because nothing went wrong. It is not a full search either, because more solutions may exist. So runSearch should return a SolveOutcome directly instead of a bool, with Limited as the new value. I could have reused SolutionLimitReached for the requested stop, but that exception means the list is full. It logs the limit message and ends as Aborted, which is the wrong story for a stop the user asked for. So acceptSolution gets its own EnoughSolutions exception, thrown once the count reaches stopAfter, and runSearch sets stopAfter from options.maxSolutions. SolutionLimitReached gains an outOfMemory field, so a failed append logs kOutOfMemoryMessage instead of the list-limit text. Both cases still end as Aborted and keep what was found.

In the summary, a Limited search prints only the count, kSolutionsSuffix and the pending elapsed-time text. It never takes the count-equals-one path, since a search stopped at one solution says nothing about uniqueness. Counts become int64_t throughout, because a count-only run can go far past what the stored list ever held.

Throttling the count display means the last value the front end shows can lag behind the real one. After the search, runSearch compares state.solutions.count() with context.countShown and shows the final count if they differ. It does this whether the search ended, was aborted or was limited. The early return for stars.holdsCondition now reports Searched, as before.

For counting only, solve calls setStoring(!options.countOnly) after the reset. The common ending must then avoid treating a count-only run as having solutions to show. The count that drives endCommand and setCurrent becomes zero when the list does not store, so nothing tries to select solution 0 in an empty list. writeSummary still reads state.solutions.count() directly, so it probably reports the real total for a count-only run, provided count() keeps counting while not storing. I need to check that in the list code. The command-line front end also needs a status name for Limited, and its exit code mapping needs a look.

Tests should cover several cases. A puzzle with several solutions run with maxSolutions set to 1 should end Limited, and its log must not contain the unique-solution line. A count-only run should report the full total while leaving no current solution. The final shown count should equal the total even when the refresh interval held back intermediate updates. A failed append should produce the out-of-memory message with an Aborted outcome, and a full list should still produce the limit message. A star cell already fixed to the condition digit should return Searched with no solutions.